The export tests each spell out the full sheet header text themselves. There is the "NumbrookV1.6导出（式题/答案）专用纸张--作者QQ…日期：…编号：…" string, and the same copying is done for temp folders and sample problems. Any change to the header wording means editing several test files. The header expectation should be defined once and shared across the export tests.

Right now expectedStart in the recording-host step test builds the two expected "type" steps by concatenating the literal header text with problemTime or answerTime and the number. The other export tests carry their own kProblemHeader and kAnswerHeader literals with fixed timestamps. They also carry their own mkdtemp-based temp folders and problem/answer generators. These copies drift apart easily. I am moving the header text into shared support code under tests/support, alongside pdf_tools and a TempFolder. This test file needs a general form that takes a problem-or-answer flag, a time and a number, because its times vary per call. The fixed-time helpers suit the other files but not this one.

The shared sheetHeader must reproduce the existing text exactly. That includes the 式题 versus 答案 label, the full-width parentheses and the 日期/编号 ordering. If it doesn't, every expectedStart comparison fails. So the existing step-order tests are what pin this down. They should keep passing unchanged once the string is built by the helper.